The audio tests check the same behaviour in several places: gains, mixing, notifications, volume settings and clipping are each covered twice or more, often with long mixes of generated audio. That makes the suite slower and harder to maintain. The goal is for each behaviour to be checked once, in the test that owns it. Here, that means the game mix should keep a single guard against reaching full scale.

The GameMix suite has two tests about clipping. WorstCaseNeverReachesFullScale prints the peak and the count of full-scale samples for the worst case. BusyPlayAtFullMusicNeverReachesFullScale seeds std::rand with 7 and then, for each of music parts 1 to 3, sets the volume to MUSIC_AT_100 and runs 20000/60 ticks of 60 ms. On every tick it fires a random brick effect, a paddle effect every fourth tick, and a bonus or multiball sound on ticks 0 and 16 of every 33. It then expects no full-scale samples. That is about twenty seconds of mixed audio per part, three times over. Probably its only extra value is a made-up busy scene whose choice of effects hangs on the rand sequence, and the worst-case mix just above it is meant to bound that scene. So I am dropping the busy-play test rather than shortening it: a shorter run would still guard nothing the worst-case test does not. The worst-case test stays as the one guard on full scale.

This belongs with the same pruning in the other audio test files. MusicVolumeChoices and the start-up menu-tune test go from the bank tests. The device gain and notification tests are cut down to their parameter guards, since the sound effect and music stream tests already hear those behaviours. After the removal I need to check whether helpers used only here, such as GatedLoudnessDb, PeaksOf, RATE or the effect indices, are now unused in this file, and remove or keep them to match.